The paper's text wrapping breaks a word that is too long for its line inside its own loop, so other wrapping code cannot break words the same way. In a box narrower than one character, that loop also ends the word with a blank line. Word breaking should be shared and never end in an empty piece.

Today wrapText wraps each paragraph with WrapWords. When a resulting line still fails fits, it keeps taking the longest prefix that passes fitsInside, with at least one character each time, until the rest fits. It then appends whatever is left. If even a single character is too wide for fitsInside, the loop takes one character at a time until the line is empty. It then appends that empty string, which is probably a blank line on paper. I'm moving this breaking into a template beside WrapWords, taking the word and a fits predicate, so other wrapping code, such as the screen-side text, can probably use the same rule.

In the shared version the loop stops once a single character remains, so a too-narrow box gives one character per piece with no empty tail. wrapText calls it with fitsInside only when fits fails, and otherwise appends the line as it is. The loop variable no longer needs to be a mutable copy, so it becomes a const reference. Tests should pin down two things. A long word's pieces each satisfy the predicate and join back into the word. And a box narrower than one character yields exactly one piece per character, with no empty line.